The JSON export of an archived run is a bare array of samples, and each sample's contact readings are raw counts with no unit. A script cannot tell whether a run was measured as resistance, current or voltage. The run's JSON should say once, at the top, which mode it ran in and what unit its contact values are in. A sample whose mode differs from that should say so on its own. The data-log form should stay as it is.

At present, start() builds the first chunk as "[" followed by the first page for JSON, or as the DataLogHeader line followed by the page for the data log. Once done, it closes the JSON with "\n]\n", and next() appends the same closing to the last page. readPage() writes each sample with SampleJson(s), which now formats contacts as logged text in the unit of the mode. So the reader needs the mode and unit, and a bare array has nowhere to put them. I'm wrapping the array in an object with "contactUnit", "mode" and then "samples". The mode is taken from the first sample the stream reads, not from any run-level record. readPage() sets runMode from s.vRMode when nothing has been written yet, and start() calls readPage() before it builds the head.

Streaming means I can't serialise one complete object. Instead I render the head compactly with QJsonDocument, chop its closing brace, and append ",\"samples\":[" plus the page. Both closing points then become "\n]}\n". The DataLog branch returns early, unchanged. Any later sample whose vRMode differs from runMode gets SampleJson's withMode flag, so it names its own mode. An empty run needs a look: runMode is never set, so the head reports whatever runMode defaults to. A test should check that the streamed body parses as one object with mode "resistance" and unit "ohm", that the samples array is complete across several pages, and that data-log output is unchanged.